On Windows the editor opens at 96-DPI size whatever the monitor's scaling, so it is tiny on high-DPI screens. It also ignores a DPI change when the host window moves to a monitor with different scaling. The Windows editor should report the display scale of its window, follow a DPI change while it is open, and size its window in pixels at the current scale.

The Windows surface today sizes everything in layout units. Resize takes its old and new size from width and height, and the window procedure has no case for a DPI change. A VST3 host that never calls setContentScaleFactor therefore gets an editor drawn at scale 1 on any monitor. The editor surface interface now has SystemScaleFactor and SetSystemScaleListener, so the Windows header overrides both. SystemScaleFactor returns 0 while closed, and otherwise the parent window's DPI over 96, falling back to 96 where GetDpiForWindow is missing. The listener is a stored std::function, hence the functional include. DpiChanged calls a copy of it, because the listener may set the factor and resize this window while running.

I also override ScaleFactorChanged. An open entry sits at the old scale's pixels, so it is cancelled without sending a value. The window is then set to PixelWidth and PixelHeight and repainted. Moving or sizing the host's own windows is left to the host. Resize must compare pixel sizes, and a ToPixelBox helper probably maps layout boxes to window pixels for invalidation and entry placement; every use of width and height still needs checking. Tests should pin down that SystemScaleFactor is 0 while closed, that the listener fires on a DPI message, and that a scale change cancels an entry without sending a value.